The "set a flag, and clear it however the scope ends" guard is written out again and again. The mail check, the main timer tick, the codec stages and the panel bulk operations each have their own copy, and the settings and skin dialogs use a separate modal helper. These should share one guard, so the behaviour stays the same everywhere and no copy drifts from the others.

Right now the mail check keeps a private BusyScope in an anonymous namespace. Its constructor sets `busy_` to true and calls `host_.LockMenu(true)`. Its destructor does the reverse, so the menu is unlocked even when the check ends early or throws. The timer tick has a FlagScope that is nearly identical, the codec header has ScopedBusy, and the panel has a try/catch WithFlag. I want one shared flag guard, plus a busy guard that also takes an optional callback for the lock, since some callers need a menu lock and some don't (the skin selection passes only the flag). I'm using a callback instead of passing IMailCheckHost, because the main form locks its own menu rather than going through a host. Here the callback is a lambda that forwards to `host_.LockMenu`.

The order must stay as it is: the flag is set and the menu locked on entry, and both are cleared on exit. The early `if (busy_) return NotRun` check still runs before the guard, so a check that is refused never unlocks the menu. A test should run a check that throws partway and confirm that `busy_` is false and LockMenu(false) is called exactly once. It should also confirm that a re-entrant call returns NotRun without touching the lock.